The command-line tool's log shows raw answers with no help reading them. Users have to look up status-word meanings, decode TLV data and the ATR, and work out why a line failed by hand. I want a way to ask the CLI to explain answers in the log, and a way to turn that off. It should be on by default in interactive use at a terminal.

The option parser is a table of specs (short letter, long name, whether the option takes a value) plus a chain of name comparisons in Apply that fill TCliOptions. The engine now has an explainer hook, and the reader run decides whether to explain using options.Explain.value_or(false). So the CLI needs two value-less long options, "explain" and "no-explain", with no short letters. Each one writes the optional Explain field. Since both assign in parse order, the last one given wins. Keeping the field optional rather than a plain bool matters, because an unset value has to stay distinguishable so that -i at a terminal can default it on. That default is probably decided elsewhere, and I should check that it reads the optional correctly.

The usage text needs entries for both options that say what gets explained and that -i at a terminal turns explaining on. Tests should check that --explain sets true, --no-explain sets false, and "--explain --no-explain" ends up false. They should also check that neither option leaves the value unset, and that the help text lists both.